The shell/ui directory holds unrelated things side by side: tutor dialogs and the widget-text helper for language announcements sit among the general window code. Tutor UI belongs under the tutor area and widget texts under the language area, so the layout matches ownership.

Right now this file pulls TChooseTutor.h and WidgetTexts.h from shell/ui. WidgetTexts announces a window's texts by the names of its controls, which is language work. TChooseTutor, TTutorlist and TutorDialogs are all tutor screens. I'm moving WidgetTexts into shell/language/ui and the tutor dialogs into shell/tutor/ui. I'm using a ui subfolder under each feature instead of putting them straight into shell/language or shell/tutor, because that keeps the Qt widget code apart from the model code already there, such as ChooseTutorModel and LanguageLoader.

Every include has to be updated. That means the moved files themselves, the TChooseTutor header that includes WidgetTexts, the tutor fixture test, and each other user, and I still need to check for any I haven't found. The includes stay sorted alphabetically, so each new path goes into its proper place in the list. Nothing changes in behaviour. The build and the existing tutor-chooser test must still compile and pass, which confirms no reference to the old paths is left.